When a report run fails during preview, the error only surfaces after the preview window closes. It should appear at once, with the pages made so far still viewable, and only once. Separately, applications and tests need a way to choose which printers a report's stores print on.

Today `run` wraps only `produce` in a try/catch. The catch aborts the document and rethrows. `ShowPreview` then rethrows `worker.error()` after `worker.wait()`, which is after the preview has been shown and dismissed, so the user sees nothing while the window is open. Also, a throw from `BeforePrint` or from the canvas set-up skips `abortDoc`.

I'll split the body out into `generate` so that one catch in `run` covers the whole run. That catch aborts the document, swallowing any failure from `abortDoc`, and hands the error to the store through `keepRunError`. It does this inside the `Finally` scope, so the error is already kept when the report goes idle and anyone waiting for idle finds it. After that, `run` calls `notifyRunFailed` so the preview can raise the error box, then rethrows. `ShowPreview` should take the error from the preview with `takeRunError` instead of from the worker. That way an error already shown is not thrown a second time, while one the preview never got to show is still thrown.

For printers, `ShowPreview` and `PrintToPrinter` both construct `TBrPrinter` directly. I'll route both through `makeStore`, which uses a `PrinterDriver` factory when one is set and the system printers otherwise. The header only needs a forward declaration of `TPrinterDriver`. Tests should pin down three things: a failed run is shown at once with all its pages viewable; a run that failed before the window opened is shown on opening; and the kept error is null once shown.